When a paste pushes the log past its capacity, the oldest lines are dropped under the note. If that drop takes the start of the caret's line, Shift+Up or Up afterwards goes by a stale column. That column was measured in rows that no longer exist. Up and Down should instead take the column the caret stands in, as they already do after a drop.

Today InfoLogArea::drop resets the kept column itself after its edit group. It takes the editor's cursor, calls setVerticalMovementX(-1) and sets it back, because Qt's editor measures no column inside the drop's edit block. dropUnderNote does nothing like that. It removes text up to cut with removeByProgram and inserts the note with insertByProgram. If the caret's line started before cut, the vertical-movement X that Qt keeps was probably measured on rows of the line as it was before the cut, so it points at the wrong column. I move the three-line reset into a private forgetCaretColumn, declared next to putIn and programEdit, and call it from drop and from dropUnderNote.

In dropUnderNote I test before removing: text_->pieces().lineStart(caret()) < cut. Afterwards the line's old start is gone. I reset only when the caret's line really lost its start, so a caret on an untouched line keeps its column. The plain reference model in the test gets the same rule, using the caret's block position against cut. A sequence pins it down: a paste past capacity that cuts the caret line's start, then Shift+Up.